The platform layer's tests only build and pass on POSIX. They rely on shell scripts as child programs, symlinks, FIFOs, Latin-1 byte names, /proc and a PATH containing /bin. The process API cannot say where a child runs or where its output goes, beyond one variant that drops standard output. It also reports "could not start" as -1, which a real exit status can equal. I want a process API that can set a child's working directory and send its output and error to files. A failed start must be distinct from any exit status. The platform tests must run and check real behaviour on Windows too.

Today FxPlatformRunProgram returns an int: the child's exit status, or -1 when it could not be started. FxPlatformRunProgramQuietly is the same, with standard output discarded. FxPlatformStartProgram takes only the program and its arguments. A bare program name is looked up in the caller's current directory, then along PATH. Callers that need a different directory or captured output have nothing to use. The test helper test::Run gets around this by building a shell command line with single-quote escaping, cd, redirections and echo $?, and passing it to std::system. None of that carries over to Windows, and a child whose exit code is -1 on Windows looks the same as a failed start.

I'll replace the int return with a bool for "started" and an out-parameter for the status. All options go into one setup struct, sFxProgramSetup, holding a working directory, an output file and an error file, each defaulting to "same as the caller". That makes the Quietly variant redundant. Discarding becomes mOutputFile = cFxDiscardedOutput, which is "/dev/null" on POSIX and "NUL" on Windows. I prefer this over adding more Quietly-style variants, which would multiply quickly. The lookup rule also has to move. A bare name is searched in the child's working directory first, then PATH. A name with a directory is resolved from the caller's current directory. On POSIX that means making a relative path absolute before the child changes directory, and FindProgram needs the working directory passed in.

The tests can no longer use shell scripts as children. I'll use one probe executable, test::ProbeExe. Its first argument is the exit status and it writes each remaining argument followed by '|' to standard output. It writes its working directory to standard error. When PROBE_TOGETHER is set it waits for its siblings, and "-1" makes it end with a fatal error. Because the status for a fatal error depends on the platform, the tests compare against test::kFatalExitStatus. The argument list should stress Windows command-line quoting without a shell: embedded quotes, a trailing backslash, an empty argument, "%PATH%", "$HOME" and "*". The tests must also pin down several more things. A discarded output leaves the previously named file untouched. A missing program and a missing working directory both report false. The wait-for-all case should be checked by each child's captured output rather than by touched files.

For lookup order, I'll put the probe in a "here" directory. I'll put an unrunnable probe.exe on a PATH set through a scoped environment override. The test then checks the following. The current directory wins over PATH. A child given "there" as its working directory does not find the copy "here". Moving the probe to "there" fixes that. The caller alone then fails. The PATH copy works once it is real. The environment test should set its own variable instead of assuming PATH contains /bin. test::Run should call FxPlatformRunProgram with the setup struct and return status -1 with a "could not start" message when the start fails.

The remaining tests are about the file system. Symlinks, FIFOs and byte names stay POSIX-only. Creating links on Windows usually needs a privilege users don't hold, and Windows names are 16-bit text. So the directory listing keeps a plain "a.bin" and "sub" for both platforms and adds the rest only on POSIX. Directory identity gets a link-free check through "b/../a" that runs on both platforms, and the link check stays POSIX-only. The read-write test on Windows can only assert that the owner write bit is set, because Windows knows only the read-only attribute. The replace test uses an ASCII name there.

On Windows the byte/name conversions need their own test. FxPlatformNameBytes keeps the low byte of each 16-bit unit. FxPlatformNameUnits sign-extends a byte, so "caf\xE9" comes back as 0xFFE9, and that value converts back to 0xE9.